When every vertex already has a specified normal, `buildNormals` still computes a normal for every face, even though no render vertex uses them. It also rebuilds the render-vertex array from scratch. That work should be skipped on this path. `getFaceNormal` must still return correct face normals, through both the mutable and the const accessor, whenever it is called.

Today `buildNormals` always fills `faceNormals_` with one normalized cross product per face. It then calls `rVerts_.assign(vertCount, RVertex())`, and only after that checks whether `specified_` covers every vertex. On that early-return path the face normals are pure overhead. I can't just skip them and leave `faceNormals_` empty, because callers of `getFaceNormal` would then index an empty vector. So I'll compute them lazily. I'll split the face-normal loop into its own const builder, and mark the storage plus a pending flag `mutable`, so the const `getFaceNormal` can fill the cache on first use. The builder clears the flag itself. The smoothing path still builds face normals eagerly. The const accessor now writes to the cache, so concurrent const use probably needs a look.

For the render vertices I'll reuse their storage with `resize` instead of `assign`. That means resetting each vertex explicitly: `rFlags`, a fresh `RNormal`, and cleared `ern`. A previous smoothing build may have left several normals on a vertex. The test should build a hard-edged fold first, then switch to fully specified normals. It should check that flags, normal, `smGroup` and `ern` are all reset, and that both accessors return the earlier face normals. It should also check that removing the specified normals brings the smoothing behaviour back.